The server's health check cannot tell whether the alarm process's main loop is still turning. If alarms change rarely, nothing the loop produces shows that it is alive. The alarm process needs a cheap, visible sign every cycle, so a stalled loop can be detected.

Each pass of the main loop calls alarm_engine_turn, calls kick() only when the turn returns a positive count, and then naps for period_ms. Under a sped-up g_clock the nap is period_ms divided by the speed, plus one. When nothing changes, the loop leaves no trace, so an outside checker cannot separate a quiet alarm process from a hung one. The active alarm list file at eng.paths.active already exists, and the server probably reads it. So I bump its modification time every turn with utimensat(AT_FDCWD, path, nullptr, 0), which sets the time to now and needs fcntl.h for AT_FDCWD.

I prefer this to a separate heartbeat file because it adds no new file and does not rewrite the contents. The supervisor's new run/zqsup.status covers the process side, not the loop. If the file does not exist yet, the call fails harmlessly, and I ignore its return value. The health check's staleness threshold still needs a look so that it allows for period_ms plus the nap. A test should confirm that the mtime advances on turns that change nothing.